The engine loses on time with very short clocks or small move times. Search budgets are counted in tenths of a second, so anything under a tenth is rounded up past what was asked for or what is left. Budgets should respect millisecond limits, so that blitz and bullet games and tiny movetime requests are honoured.

Today startClock takes soft and hard budgets in tenths. checkClock divides the elapsed ticks by 100 and compares them with softTime and hardTime. With one tenth as the smallest budget, a 500 ms clock still gets 100 ms a move, and "go movetime 30" gets 100 ms. I will keep the tenths-based soft and hard arguments, since the callers and stopAfterIteration work in them. I will add an optional capMs that clamps both budgets in milliseconds and hold the result in softTimeMs and hardTimeMs. checkClock then compares the raw unsigned tick difference with those. pollInterval also has to follow the milliseconds, at about 25 nodes per ms, clamped between 2500 and 250000, so a 16 ms budget gets checked often. Rewriting every caller to use milliseconds would be a much wider change.

The cap is threaded through iterativeDeepening and runSearch, taking the value from the game's cap. Pondering passes 0, meaning no cap. The search test should pin down that hardTimeMs is the tenths value times 100 when there is no cap. It should also check that startClock(1, 1, 16) gives 16 ms for both budgets with a poll interval of 2500, and that a 250 ms cap wins over 300 and 600 ms. Negative budgets should still count as zero.